When a program has no time points, the time-point check searches the whole list of nodes again on every comparison. Nothing in that list is new, so the work grows with the square of the program's size. Checking should stay roughly linear: each entry searched once, and later entries picked up only when the list grows.

Today MakeTimeMap walks the whole node list each time it is called while the time map is empty. searchedRoots stops a root from being searched twice, but every node in the list still has GetRoot called on it. The host passes the same list for every comparison, so a program with no time points costs list size times the number of comparisons. I'll record which list was searched (by pointer), how many entries were covered, and the last entry covered. A later call resumes at that count only if it gets the same list, the count still fits the list's size, and the entry at count minus one is still the remembered one. Otherwise it starts again from zero, and searchedRoots still keeps already-searched roots from being searched again.

The search has two ways to end. The first is a root with no children. There the count has to stop at that index, so the next call meets that node again and stops again. The second is finishing the list, which records the full size. A pointer-and-last-entry check is a cheap guard that the list is probably unchanged, not a proof. The test should wrap a node so it counts calls to GetRoot. After many comparisons over a list of 2000 copies of that node, the count should equal the list length and the map should still be empty. One more entry should then cost exactly one more call.